The introduction text at the top of the band dialog wraps onto several lines even when the screen is wide enough to show it on one line. It should stay on a single line whenever the screen has room, and wrap only when it has to.

At present BandDialog::run asks about the band, calls updatePreview, and then has m_preview shrink itself to fit the screen before running exec. Nothing tells the layout how wide the introduction label would like to be. The label is probably word-wrapped, so the layout squeezes it to whatever width the preview and the other widgets set, and the text breaks early. I can fix this by giving m_introLabel a minimum width equal to the horizontal advance of its text plus one pixel. I cap that width at the screen's available width, less the layout's left and right content margins and two more pixels, so a long text on a narrow screen still wraps rather than pushing the dialog off the screen.

I set this before shrinkToFitScreen, so the preview fits around the wider dialog and not the other way round. It has to happen at run time because the label text is only final by then, and this->screen() is only reliable then. I guard against a null screen, and I need the QScreen include. A test should check that a short introduction renders on one line on a wide screen. It should also check that on a narrow screen the label's minimum width never exceeds the available width minus the margins.